The test watchdog and the trace-capture helper are general test utilities, but they sit in the peers namespace next to the peer programs. Every test that only wants a time bound or captured trace lines has to reach into peer code for them. These helpers should be grouped with the other shared test support, such as TempDir, ShortBound and DeleteAoSRoot. Every test that uses them, including the long-run leak tests, should keep working unchanged.

In this file, each long-run test creates a peers::Watchdog with a 110000 bound and a label: registration round trips, trace lines with the log server coming and going, and installer runs. Most of the other support the file uses, such as testsupport::ShortBound and DeleteAoSRoot, already comes from the testsupport namespace. The watchdog does not, so it stands out. The same holds across the suite. Tests such as the pipe server tests and the command dispatch tests use peers::Watchdog and peers::TraceCapture even though neither helper has anything to do with a peer. I am making testsupport the home for both, instead of keeping a peers alias or leaving them where they are, so that tests state what they depend on.

This file needs TestSupport.h included explicitly and each of the three watchdog declarations renamed. The bounds and labels stay as they are. Other files get the same rename. Some of them also need ServerFixture.h, and one no longer needs PeerSupport.h. I should check that no file relied on the old headers pulling the helpers in by accident. Nothing about behaviour changes, so no new test is needed. What matters is that the whole suite still builds and the long-run tests still finish within their watchdog bounds.